When a list is exported as CSV for another program, the exporter changes fields that would otherwise break the file, but the caller only learns which fields were changed, not why. We want it also to say whether a separator was replaced, whether other characters were changed, or both, so the user can be told what happened. Separately, the export tests' data folder now holds the program file, and the cancel test must still show that cancelling adds nothing else.

Today `ListenCsvDaten` takes an optional `QStringList*` and fills it with the fields it had to alter in the "Fremdprogramm" form. That list cannot tell a field whose ";" became "," from a field whose characters were altered for some other reason, so any notice built from it can only list fields. I am replacing the list behind the out-parameter with a small struct that keeps the field list and adds two flags, one for separators and one for characters. A second list or a return tuple would also work. One value is easier for callers to pass along and to grow later. The test with thirteen "a;b" rows pins it down: all thirteen come back as "a,b", all thirteen are recorded, the separator flag is set and the character flag is not. The notice still ends in "… und 3 weitere", so the part that shortens the list probably stays as it is. Every other caller of `ListenCsvDaten` that passes a list still needs a look.

The cancel test asserted that the data folder held no files at all. The start code now seems to treat a folder without the program file as unreachable. So the fixture probably writes that file up front, and the test has to expect exactly `Programmdateiname()` and nothing more. That still shows a cancelled export writes no CSV and opens nothing. Including `core/module1.h` gives the test that name.